The time line draws its histogram of entries per hour, and to get those numbers it has to read every entry in the ledger. On a large ledger this gets slow. The ledger should keep the copies of its timed entries per hour, updated by every add and merge and filled in for existing ledgers when they upgrade, so the histogram comes from a small table. On the Postgres server this also means the upgrade, the ownership checks, the refusal messages and the hint naming which rights to grant all have to know about the new table.

Today the Postgres ledger's upgrade steps end at version 3, which moves the totals into entry_totals. Nothing is stored about how entries spread over time. Any count per hour has to be computed by grouping entry on ts, which reads every timed row. The SQLite side is getting the same table, the shared add code is getting a helper that adds each hour's gained copies, and both backends are getting an entriesPerHour reader. That leaves this file to give the Postgres schema the table and to teach its checks about it.

I add an upgrade step, version 4, that creates entry_hours with hour as a bigint primary key and copies as bigint not null. It fills the table from the existing entries: ts / 3600000, summed copies, timed entries only, grouped by hour. Postgres divides bigint by integer as integer division, so each timestamp lands in its whole hour since 1970. I use bigint instead of integer to match the other counters, and because hours since 1970 and summed copies should not risk a narrow type. Untimed entries stay out of the table. They are already counted in entry_totals. kVersion follows from the last step, so it becomes 4 on its own.

I considered computing the histogram on every read, as the SQLite reader still does for an older ledger opened read-only. The Postgres reader will only read entry_hours, though. A server ledger that is behind is refused until an add brings it up to date, so no fallback is needed there. Backfilling in the upgrade keeps the table right for ledgers that already hold entries.

The rest of this file lists the ledger's tables by name, and each list has to include entry_hours. The first is the stranger query, which looks for triggers or rules on our tables. A trigger on entry_hours could change the counts behind our back, so it must be caught. The second is ReadMarks' pg_class count. If a foreign entry_hours exists in a schema without coffer_ledger, it must count as another program's table. Otherwise the upgrade would fail on CREATE TABLE instead of refusing cleanly. The third is the NotALedger message, which names the tables and should name this one too. The last is the rights hint. The writer needs SELECT, INSERT and UPDATE on entry_hours, because the add upserts into it with ON CONFLICT DO UPDATE. The hint has to grant exactly that, or a user following it would still hit a permission error on the first add.

Edge cases to watch: an entry whose copies grow through the upsert should add only the difference to its hour, and the shared counting already adds only positive gains. Merge goes through the same add path, which the store test relies on. A ts before 1970 would divide toward zero, not floor. That behaviour is the same in both dialects and in the reader's SQLite fallback, so counts stay consistent.

Tests should pin down four things. The existing rights test must expect the new grant string in the new order, with entry_hours after entry_totals. The store test should check that per-hour counts after adds and merges match the log. Each older version read as it is should report the same hours as a fresh ledger. An older ledger upgraded by an add should keep its hours and gain the new ones.